After the first 64 KiB of a page, the title scan reads 7 bytes short of 64 KiB each time, so every later read starts at an odd offset in the file instead of on a 64 KiB boundary. Reads should stay whole and aligned: 4 KiB first, then up to 64 KiB, then 64 KiB at a time. Titles must still be found when a tag straddles any of those read ends.

Today `scan` reads `kFirstRead` bytes, then fills the fixed `kBufferSize` buffer. Once the buffer is full it keeps the last `kOverlap` bytes, which is one less than the length of "</title>", so that a tag split across two reads is still found. The next read then only has `kBufferSize - kOverlap` bytes of room. That shortfall pushes every later read off the 64 KiB grid, and the offset drifts further with each refill. I could shrink the overlap or skip it, but that would miss split tags. Instead I make the buffer `kOverlap + kBufferSize` long and move `kOverlap` to class scope so the array can be sized by it. Then the kept tail sits in front of a full `kBufferSize` read, and the reads go on at multiples of the buffer size.

The loop tracks the target fill in `want`. When the first read completes, `want` rises to `kBufferSize` with no shift. On each later fill it shifts, sets `filled` to `kOverlap`, and sets `want` to `kOverlap + kBufferSize`. A short read leaves `want` untouched, so the loop just keeps reading toward it. The test's boundary list changes from 131065 to 131072. It should pin opening and closing tags split by every shift from 1 to 8 at 4096, 65536 and 131072.